The device code closes a probe handle by calling POSIX `close` directly through a file-local helper and includes `<unistd.h>`. That ties this file to POSIX and keeps handle-closing logic separate from the shared device-open layer. Handle closing should go through the common platform layer, so this file builds and behaves the same on every supported platform.

Today `IsPresent` and `DetectType` each open a handle just to check that the device is there. `IsPresent` uses `open(m_szVendorId, m_szProductId)` and `DetectType` uses `m_pfnOpenHIDDevice`. If `IsValidHandle` accepts the result, they release it through a local `CloseHandle`, which only wraps `::close`. That helper is the only reason `<unistd.h>` is included here. It assumes `ULVEX_HANDLE` is a POSIX descriptor, which is probably wrong wherever the handle means something else. The name also risks clashing with a platform `CloseHandle`.

I will drop the local helper and the `<unistd.h>` include. Both call sites will use `vxdev::CloseHandle` from `platform/dev/DeviceOpen.h`, so each platform decides how a handle is released. I am keeping `IsValidHandle` local. It still checks `handle != ULVEX_INVALID_HANDLE_VALUE && handle >= 0`, and widening this change to cover it is not needed. I still need to confirm that `DeviceOpen.h` declares `vxdev::CloseHandle` for every platform and that the POSIX build still calls `close`. A test should check that `IsPresent` and `DetectType` close each valid probe handle exactly once, so no descriptors leak, and that `DetectType` still reports `DeviceType::Hid`.